The print server can only be reached through a process-wide "current server" pointer, and the shared settings carry a pointer to the printing object. Callbacks look the server up through that global, so two servers cannot coexist, and a destroyed server has to clear the global itself. The server should instead be called directly as an object for its own job. While the class is reworked, its member names should follow one convention, the trailing underscore, across all its source files. Barcode and QR drawing should behave exactly as it does now.

Today the server is found through static `Current()` and `SetCurrent()` backed by a file-local `g_current`. `InstallDruckServer` wires lambdas on the printing object that call the static `BeginPrintingCallback` and `PrintPageCallback`. Those look up `Current()` and bail out when it is null. The destructor also has to null the global if it points at itself. I want the callbacks to be ordinary member functions working on `this`. That lets me drop the global, the install function and the `druck` pointer in the settings struct. It also means the begin callback no longer needs to return a meaningless `true`.

Because I am touching the class declaration anyway, I am renaming its data members from the `m_` prefix to a trailing underscore. The other names moving to English go the same way. A rename in the header breaks every file that uses those members. So the barcode and QR code file has to follow even though nothing about its logic changes. `DrawBarcode` checks and dereferences `pDC_` and picks font 7 from `fonts_` when it shows a refused text. `ReportBarcodeCut` counts with `barcodeCut_` and takes the page number from `currentPage_`, with 1 when there is no page. `DrawQrCode` returns early on `measure`, a missing device or an empty symbol, and otherwise fills module rectangles through `pDC_`. Apart from the names, only the continuation lines of the `FillRect` call move, to line up under the shorter receiver.

I considered keeping the `m_` names so this file stays untouched. But that would leave the class half in one convention and half in the other, right where the header is being rewritten. Renaming everything in one pass is easier to review than two passes. I also need to check the rest of the project for remaining `m_` uses on this class and for any caller of the removed `Current()` or `InstallDruckServer`.

For tests, I want to pin down the behaviour that must not drift. With no device, `DrawBarcode` returns 0 and `DrawQrCode` still reports only whether the text encodes. The barcode cut message appears once per job, however many cuts there are, and names page 1 when there is no current page. A refused barcode text is drawn only when not measuring and inside a page. A QR code too long to encode still returns false.